Tiled maps saved in the oldest TMX layer format, where the layer's data holds one tile element per cell rather than CSV or base64, are not read properly. Such maps should load like any other: each element gives its cell's GID with the flip flags kept, an element without a gid means an empty cell, and a wrong cell count is reported clearly.

The TMX reader already handles CSV layer data, and the CSV test checks a 4 by 3 layer's cells. When data has no encoding, Tiled writes a tile child per cell with an optional gid attribute. The reader probably only looks at the data element's text, so this form either fails or yields no cells. I want to walk the tile children in order and fill the layer row by row. A missing gid is 0. A present gid goes through the same GID parsing as the other forms so that the high flip bits survive: 0x80000000 plus 6 must come out as 6 with kFlipHorizontal. Text that is not a number or does not fit in 32 bits should get a clear error naming the layer.

The count check should match the other forms. Too few or too many children fail with "data holds N cells, the layer needs M", prefixed by the path and the layer name. The test builds twelve cells with one empty tile and one flipped tile. It checks a first-row cell, the empty one, the flipped one and the last cell, so row-major order is pinned. A one-tile layer must give the exact count error.